On WebAssembly, 8-bit RGBA rows, such as a canvas's ImageData, are split into planes and merged back much more slowly than 8-bit RGB rows, which already have a fast path on that target. Browser callers mostly hand over RGBA, so the common case is the slow one. RGBA rows on WebAssembly should get comparable vector speed. Output must stay the same as today, alpha must be carried through unchanged, and widths that are not a multiple of the vector size must still work.

Today `SplitOf` and `MergeOf` both open with `if (channels == 3)`. Under `HWY_TARGET == HWY_WASM`, inside that branch, `SplitRgb8` or `MergeRgb8` advances `c` for `uint8_t` samples, and Highway's interleaved loop then covers what is left. For four channels neither function does anything before its later code. That is probably a scalar loop finishing the row from `c`, so every RGBA pixel goes through it one at a time. RGBA needs no byte shuffles. Each pixel is exactly one 32-bit lane, so masking and shifting a single vector yields four red, green and blue values. On merge, the results are shifted into their bytes and OR-ed with the source's alpha byte, masked with 0xFF000000. This relies on little-endian lane order, which WebAssembly guarantees. I assume the 16-bit results for 8-bit samples never exceed 255, because they are shifted without masking. I still need to confirm that against the code that produces `r16`.

I pull the wasm block out of the `channels == 3` branch and nest the channel checks inside the `uint8_t` constexpr. That lets the 3- and 4-channel helpers share one guard and leaves the generic RGB loop unchanged, still starting from `c`. The helpers handle whole groups of 4 pixels only, and the existing code after them must finish the tail from the returned `c`. It still needs a look to confirm it honours a nonzero start for four channels. Tests should compare RGBA results on wasm with the scalar path for widths of 0, 3, 4 and 7, and check that alpha bytes pass through untouched.